Removing unused macro blocks from the preprocessed file holds the whole file twice at the same moment: once as the owned input lines and once as the working text being built from them. For large sources this doubles peak memory. The pass should work on borrowed lines, and the caller should be able to free them before the finished text is produced.

Today RemoveMacroBlocks takes a vector of owned UString lines. BuildWorkingText trims each line, appends it with "\r\n" into a BufferedTextBuilder, and then calls Finish. The caller's lines stay alive the whole time, so input and output overlap in memory. I plan to make the main overload take a vector of UStringView lines plus an optional release_input callback. BuildWorkingText calls the callback once every line has been read and before Finish. Through RewritePreprocessedFile, RemoveMacros passes release_lines, so the lines can be dropped early. I'm keeping this as an optional callback rather than having the function take ownership of the lines, because views let RewritePreprocessedFile keep whatever storage it already has. The uncalled-procedures pass uses the same pattern.

The UString overload has to remain for existing callers and tests. It builds a view vector and forwards without a callback, so its results don't change. The important edge case is ordering. Once the callback runs, the views dangle, so nothing after it may read a line. The visit lambda copies names through DefinitionName and stores offsets, which probably makes that fine, though it needs checking. A test should confirm that both overloads produce identical text, and that the callback fires exactly once and after the last visit.